Offscreen snapshots of the editor can only capture the canvas editing slot A's delay curve, and they can open just the preset browser or the save dialog. I want snapshots of any slot/kind curve being edited, and of the curve copy menu open, so every editor state can be reviewed and tested headlessly.

Right now EditorOptions holds an Overlay that is none, browser or save. runFrames takes only a frame count and that overlay. On the first frame it skips to the next frame when the overlay is none, and otherwise it toggles the browser and save dialog on the main view. Nothing says which curve the canvas edits, so a snapshot always shows the default.

I'll add copy to Overlay and two fields, editSlot and editKind, defaulting to CurveSlot::a and CurveKind::delay. Those defaults keep existing snapshots unchanged. That requires including the curve header here. The parser gets an --edit option written as slot/kind. It accepts only a or b paired with delay or feedback, and it is refused without --snapshot. runFrames will take the whole options struct instead of a growing argument list. The early exit for Overlay::none has to go, because editCurve must apply even when no overlay is open. A test should check that bad --edit values (a missing slash, an unknown slot, an unknown kind) give a usage error. It should also check that the defaults come out as a/delay.